Cities in the civ mode still have no roads, so every city's money stands alone. Cities joined by plain roads should share one pool of money for purchases, and trade routes should not join that pool. The shared total must count each reachable city once, even when several road paths lead to it. Counting per path overstates what can be spent and grows badly with the number of roads. A purchase should take exactly its price: first from the joined cities, then the rest from the owner's civ pool. Gifts to another city should go through the same payment.

Today a city has an owner, the shared record holding its money and place, a ring of buildings, a wall, patrol markers and a marker object. The destructor drops the wall and the patrol markers and deletes the marker. The header comment says plainly that roads come later and the city has none. So I need a list of roads leaving the city, plus the operations built on it: finding a road to a given city, working out the network, summing its money, paying and gifting. Roads are game-data objects, so the city holds a reference on each one it adds and releases them all in the destructor.

The main risk is the network walk. The natural first idea is to recurse down each plain road and add up money as I go. In a diamond, A to B and C, then B and C to D, that counts D twice. The reported wealth is then more than a payment can actually find, and the work doubles with every extra branch. I will gather the set of cities first, each one once, and let wealth and payment both run over that same list. Then what is counted is exactly what can be taken.

I use an iterative depth-first walk with an explicit stack. Before expanding a city I check whether it is already in the result, which handles cycles as well as diamonds. I push a city's roads in reverse so they pop in list order, which keeps the order deterministic and matches the documented "depth first, in road-list order". Only roads of kind kCivPlainRoad are followed, and only through their end city, because these are roads leaving this city. A road with no end is skipped. The visited test is a linear search, which should be fine for the small city counts here.

Paying walks the network in that same order. Each city gives up to min(its money, what is still owed); the amount is clamped at zero so a city in debt never adds money. Anything still owed comes off the owner's civ pool, but only when the players object exists and mOwner is a valid index into the pools. Available wealth reads the pool under the same guard and adds the network total. GiveGift pays the full amount and credits the receiving city CostGiftPercentageGivenToNPCCity percent of it. It then tells the relationships that a gift succeeded between the two owners. FindRoad matches the kind and either end of the road.

Other files need updates too. The header needs the new declarations, the road member and a revised top comment. The road type must be registered with the data manager alongside the other civ prototypes, and the world needs a CreateRoad factory so tests and gameplay can make roads.

A test should build five cities: a plain-road diamond from the first city to the fourth, and a trade route from the fourth to the fifth. Give them 10 to 50 money and a pool of 100. Network wealth must be 100, so the diamond's far city counts once and the trade-route city is left out. Available wealth must be 200. Paying 130 should empty the four network cities, leave the fifth at 50 and the pool at 70. A further payment of 5 should come entirely from the pool, leaving 65.